Reading grid cells is slower than it should be in hot paths. Row size, cell length, and same-text comparison are called for every cell when the grid is laid out, painted, or compared between rows. Each call currently goes out of line, even though the work inside is only a few loads and compares. These small queries on packed and unpacked rows should cost no more than the arithmetic they perform. Their results must stay exactly the same.

Right now the header only declares GridCells::size(), length(), sameText() and the private packedCell(). Their bodies live in the source file. size() reads the count from the first quint16 of the packed block, or from the QStringList if the row is unpacked. packedCell() finds a cell's byte range from the end offsets that follow that count. length() and sameText() are bounds checks followed by one of those two paths. They are tiny and get called per cell. Because they are out of line, the compiler cannot fold repeated size() checks or see through packedCell() into the comparison. I will move these four bodies into the class definition unchanged and delete the out-of-line copies.

I will leave at(), indexOf(), unpack() and release() where they are. at() builds a QString, and indexOf() does a search, so the call overhead barely matters for them. Keeping them out of line also avoids pulling more of their dependencies into the header. Moving the bodies must not change behaviour. Out-of-range col still gives 0 from length() and false from sameText(). sameText() still returns false when one row is packed and the other is not. For unpacked rows it still compares data pointers, not contents. The header probably already sees the QByteArrayView and QStringList definitions, but I should check that it includes them. Existing tests of GridCells should pass as they are. A test worth having covers empty rows, column 0 against later columns in packed rows, and mixed packed and unpacked comparison.